The neutral colour entry on the advanced settings page accepts any colour that exists in the catalogue. A sculpture only sends the colours selected in the standard set, so a user can enter something like 47 (Trans-Clear), or a standard-set colour they have deselected such as 7 (Light Gray), and the page lets it through. The neutral colour should be refused unless it is one of the colours chosen for the model. When the number names a real colour that is not chosen, the message should say so and name that colour.

At present `readAdvancedEntry` runs every entry through `readTypedNumber` on the text without its dollar sign. For a colour control it then only checks that `catalogs.findColor` finds the number. `entryMessage` takes just the control, so for a colour it always gives the same text: the label plus "must be the LDraw number of a color Kelvaro knows…". That means any catalogue colour passes, whatever sets it belongs to. And when a known but unusable colour is typed, the message would be misleading, because Kelvaro does know that colour.

I'll factor out the step from text to catalogue record into a helper that returns the `ColorRecord` or nullptr. Both reading and messaging need it, and this way they parse the same way, including surrounding spaces and the dollar sign. A second small predicate decides whether a colour is chosen: it is a member of `SetId::standard` and that set's flag is on. I check membership before the flag so that a colour outside the set is never judged by a flag it doesn't really have. For colour controls the read then returns `colour->codeValue` from the record, not the parsed double. The two are the same number, but the record is the source of truth. Non-colour controls keep their existing path unchanged.

`entryMessage` now needs the text and the catalogues. Range controls keep `rangeMessage`. For colours, if the text names a catalogue colour that failed the check, the message reads "must be one of the colors chosen for the model, not <code> (<bricklinkName>)." Anything else, such as text that is not a number or a number not in the catalogue, keeps the old "color Kelvaro knows" message. `refuseAdvancedValue` has to pass the shown text through to the message. The engine side probably enforces the same rule, since the shared-limits test expects page and engine to agree; that still needs a look.

Tests should add catalogue records that have names and set flags. Three are chosen standard colours. One, Light Gray (7), is in the standard set but unchosen. One, Trans-Clear (47), is in no set a sculpture sends. They should pin the exact new message for "47" and for " 7 " with its padding, check that 71 is still accepted, and confirm the old message still applies to -1 and 1.0. The shared-limits test should deselect a colour and verify that the page and the engine both refuse every unchosen or absent code and take every chosen one.